The desktop player lacks several everyday comforts. There is no way to stop playback after a set time, and the system can suspend in the middle of a stream. Song changes are not announced while the window is in the background, and notifications cannot be switched off. There is no tray icon, and closing the window stops everything. Users who listen in the background need all of these to behave the way they expect on a desktop.

The composition root builds the player, store, media controls, recently-played list and directory search, and hands out references to them. It has no place yet for desktop settings, a sleep timer, song notifications or a suspend inhibitor. I keep the header to forward declarations and raw pointers parented to the root, the same as the directory objects. Preferences is read once from the configuration file. SleepTimer wraps the player, and it is cancelled on aboutToQuit before save so that a fade in progress gives the volume back before the store is written. The notifier follows the notifications preference and uses the portal inside a Flatpak. The inhibitor follows isPlayingChanged.

The window needs preferences, the sleep timer and the notifier, so the root exposes accessors for them. The inhibitor stays private. The window suppresses notifications only while it is visible and active, because a closed window loses focus without announcing it. QML gets uncreatable foreign types for Preferences and SleepTimer. Tests should check that toggling the preference enables or disables the notifier, that the inhibitor follows the playing state, and that cancelling on quit restores the volume before the save.